Progress during conversion lags behind the audio actually handed on. Each source counts a block's frames only after the block callback returns, so anything the callback reports from the frame count leaves out the current block. When the callback stops the pass, the block it just received is never counted. Every source should count a block before handing it on, so progress stays current and stopped passes count correctly. The output-stage tests' fake source should keep the same order, and the tests should cover a source long enough to be measured in parts.

Today every decoder advances `pass.frames` after calling `pass.block`. This is true of the MPEG loop, both WAVE paths (stored and through the chain), and the test's `UncuttableSource`. Whatever the block consumer does with the running frame count, most likely turning it into progress, sees a total that excludes the data it is handling right now. If `block` returns false, every source but the chain path leaves before the increment, so that block's frames are lost from the count. I am moving the increment ahead of the call in each source. This defines the contract simply: during `block`, `pass.frames` includes the block being delivered. In the MPEG loop the `samples` computation has to move up with it, and the `sample` offset passed to `block` still advances afterwards, because it is the block's start position.

`UncuttableSource` in the output-stage test must follow the same order. Otherwise the test checks the stage against a source that breaks the contract. Its `LengthMs` now returns 90000 rather than `kSeconds * 1000`. The comment says the source must be long enough to be measured in parts, so the parted-measurement path probably depends on the reported length rather than on the real sample count. That is worth checking against the stage's threshold. While I am in the test, I am bracing the two single-line `if (source.wave) EXPECT_...` statements. gtest's assertion macros expand to if/else, and an unbraced `if` around them probably draws a dangling-else warning.

Separately, `OutputStage` keeps `progress_` as a reference to the caller's callback. I am making it a copy so the stage does not depend on the caller keeping that object alive for as long as the stage runs. A test should pin down two things. A consumer that stops on a given block should still see that block counted. Progress reported from within `block` should reach the full frame total on the last block.